The EUDC file image is produced already assembled, so code that needs the tables of a fresh EUDC file individually has to rebuild them or pick them back out of the image. Callers should be able to get the file's tables in file order, exactly as written and before layout. The image should also come from the same shared sfnt writer, with the EUDC layout rules stated explicitly.

Right now EudcFontFileImage builds its hmtx, vmtx, maxp, glyf and the other tables, checks that the notice (tables[3]) fits within 0xFFFF bytes, and returns AssembleSfnt(tables). AssembleSfnt is becoming layout-driven and now takes an SfntLayout. Another module, which builds the EUDC file from a library font, has its own helpers (ImageDirectory, ImageTable) that parse tables back out of an assembled image. It needs the tables directly. I'll move the body into EudcFontFileTables and have it return the vector, or an empty vector when there are more glyphs than kEudcCodeCount or the notice is too long. EudcFontFileImage then calls it, returns empty on empty, and otherwise calls AssembleSfnt with kEudcFileLayout: glyf last and unpadded, a zero glyf checksum, and checkSumAdjustment left as given.

The header gets a declaration with a default empty span and includes SfntAssembly.h. A test should check that assembling EudcFontFileTables with kEudcFileLayout gives exactly EudcFontFileImage, and that both are empty for too many glyphs.